The public support chat's per-writer and per-address message limits live only in each server process's memory. When several processes serve the same database, each keeps its own budgets, so a writer or address gets a separate allowance on every process and the limits can be exceeded. The budgets should be shared by every process on the same database, so a message counted anywhere counts everywhere, while the "allow or say how long to wait" behaviour stays as it is.

Today MessageLimiter keeps two in-memory maps of budgets, one keyed by writer and one by address, under a mutex. It tops each budget up by elapsed time from a steady_clock time point and lets a message through only when both budgets hold one. It also sweeps out full budgets from time to time. All of that state belongs to one process, so a second process on the same database starts from fresh budgets. The login limiter is already moving its counters into the database, with LimiterClock switched to system_clock, a per-process SweepSchedule and store helpers for limiter rows. I'll follow that design rather than add some other cross-process channel. MessageLimiter then takes a store::Database&, uses LimiterClock, and replaces its maps, mutex and last-sweep time with the database and a SweepSchedule.

The take() signature keeps its form, but its Clock::time_point becomes a system_clock time point. In the implementation, reading both budgets, checking them and debiting both has to happen inside one Immediate transaction, so that two processes cannot both spend the last message. If either budget is empty, neither is changed. The wait comes from whichever budget runs dry last. Times become milliseconds since the epoch, which makes a wall clock that steps backwards worth clamping. Writer and address budgets need distinct kinds so their keys don't collide. Anything that constructs MessageLimiter has to pass the database, and its tests need a real database. Tests should check that two limiters on one database share budgets, that a refused message takes nothing from either budget, and that the reported wait matches the refill.